Setting or loading a large text is slower than it should be. Counting characters walks the text one byte at a time, and setting a document's text counts every byte even when the new text obviously differs from the current one. Both should get faster on long texts, with exactly the same results, including lone CRs and a CR at the very end.

Today `countCharacters` steps through every byte looking for a CR followed by an LF. It subtracts one for each such pair and skips past the pair. `Document::setText` runs that full count on the incoming text before comparing it with the box's text. So every set pays a byte-by-byte pass, even when the text is plainly different. I'll instead jump from CR to CR with `bytescan::find`, the same search the line helpers in the text format code now use, and count a pair only when an LF follows. Pairs can't overlap, because the byte after a pair's CR is an LF and never a CR. That means dropping the explicit skip changes nothing. A CR in the last position has no following byte, so it needs the bounds check.

In `setText` I can rule out most texts before counting. The count is the byte size minus the number of pairs, and there are at most size/2 pairs. So the box's `characterCount()` must lie between `size - size/2` and `size` for the texts to match. Writing the lower bound as `size - size/2` avoids rounding trouble for odd sizes. Only if the count fits do I count the characters and compare the bytes. A test should build random mixes of CR, LF and a letter. It should check that `countCharacters` equals the length of the text after CR LF has been turned into LF. That covers lone CRs, lone LFs, CR CR LF and a trailing CR.